A sprite that carries a filter such as a drop shadow and is placed at a fraction of a pixel should render completely. Today this case is not pinned down, and a filtered sprite whose children sit far apart may lose a child or part of a shadow. Every child and its shadow should appear, snapped to whole pixels, with the background untouched between and beyond them.

Right now `Reach` works out how far a filter can spread from what is drawn. It combines the blur radii, the pass count and the distance shift, with separate x and y margins. I want to size and place a filtered layer from its drawn bounds instead of always using the whole device, so the same margin has to be used in more than one place. I am moving that calculation into `FilterMargin`, which returns one margin built from the larger of the two blur radii. `Reach` will then call it. A square margin is slightly generous, but it is simpler, and being too generous can only cost some work, never clip anything.

A layer that no longer covers the whole device needs an offset, so `CompositeLayer` takes a point `at` and draws there. The Subtract and Invert path, `ManualBlend`, works on the device picture and only lines up with a layer that covers the whole device. It should run only when `at` is null, and otherwise fall through to the painter. The other callers of `CompositeLayer` and of the layer sizing still need checking.

The test places a sprite with two 10-pixel squares, 50 pixels apart, at 10.35 pixels, with a blue drop shadow. It checks that both squares and both shadows are there, and that the gap between them and the pixels beyond the far shadow stay white.